In the main meter window, start and stop share one place on the tool bar, with one button swapped for the other as metering begins and ends. When a keyboard user presses Space on Start, the start button is hidden and the stop button appears, but keyboard focus does not follow it. The next Space does nothing useful, so metering cannot be stopped, and then restarted, from the keyboard. Focus should stay on that spot as the buttons swap, so the same key toggles metering. This matters for keyboard-only use and for automated UI tests that drive the window with keys.

Today every swap between start and stop is written out by hand as a hide of one button and a show of the other. That happens in OnStarted, OnFinished, AwaitDevice, StopAwaiting and OnAwaitTick. Nothing looks at focus. When a focused widget is hidden, Qt moves focus elsewhere, probably to the next widget in the focus chain, so the key that started a run stops landing on the run button.

There is a second, less obvious cause. OnStart does not swap right away. On success it calls SetToolbarEnabled(false, false, false) and waits for the engine to report. Disabling the focused start button already pushes focus off it, so by the time OnStarted runs, the start button no longer has focus. Checking hasFocus at swap time would miss this. OnStop has the same problem: on a normal stop it disables everything until the engine's report arrives. So I need to record, just before disabling, whether the run button had focus, and use that record at the later swap. That is m_keyboardOnRunButton. I set it only in the branches that disable the tool bar. In OnStop's timed-out branch, WM_SNDIO_FINISHED is posted and nothing is disabled, so focus is probably still on the stop button at swap time and a live hasFocus check catches it.

I will put the swap in one helper, ShowRunButton(id), instead of adding focus handling at five call sites. It takes the button to show and works out the other one. Its test is the stored flag OR the hidden button's current focus. It reads focus before hiding, because hiding is what moves focus away. After hiding one and showing the other, it gives focus to the shown button if the keyboard was there. Then it always clears the flag, so a stale value cannot steal focus at some later swap, for example after a failed start. SetToolbarEnabled has already been called in OnStarted and OnFinished before the swap, so the shown button is enabled when it takes focus. I will keep that order.

Edge cases need a check. AwaitDevice calls SetToolbarEnabled(false, true, false), so stop stays enabled while a lost device is awaited. If the finished report led there after a keyboard stop, focus does not go to stop, because AwaitDevice disables start before the swap and that has already pushed focus off it. OnAwaitTick swaps back to start and then calls OnStart. If start had focus, OnStart records that again and the chain continues. If the user had focus somewhere unrelated, neither the flag nor hasFocus is true, so nothing steals focus. A start that fails leaves the flag untouched, because it is only set when started == 1.

The header needs the declaration of ShowRunButton and the new member, which defaults to false.

The test should pin down the whole loop from the keyboard. Press Space with start focused and wait until the first meter's pixels differ from a resting screenshot, which proves metering began. Press Space again, which should stop it. Then carry on with the existing F1 and Esc steps, which rely on the window being stopped. The Wayland test under sway is the natural place for this, since it already drives the window with real key presses.